The terrain benchmark, the terrain tests and the terrain scene node sources do not follow the project's current clang-format settings. The line wrapping is narrower than the configured column limit, and lambda bodies are laid out differently from the configured brace style. Running the formatter over these files produces a diff, which makes formatting checks fail and clutters real changes. The terrain code should be brought into agreement with the formatter, with no change in behaviour.

In BM_TerrainFrame there are two spots the formatter rewrites. The addTerrainSceneNode call wraps its arguments at a width narrower than the current limit. The lambda passed to frame opens its brace on the same line as the capture list. Under the current style the call breaks right after the assignment and packs the arguments onto longer continuation lines. The lambda is pushed onto its own line, with the brace on the next one and the body indented beneath it.

The same rewrapping applies to CTerrainSceneNode's constructor and loadHeightMapFrom, the header declarations, loadTerrainHeightMap, the calculateNormals lambda and the terrain tests. I will let clang-format produce all of it rather than edit by hand, so the result matches what the CI check expects. Adjusting the style file to fit the existing code would be the wrong direction, because the rest of the project is presumably already formatted this way. Nothing semantic moves. The arguments to addTerrainSceneNode, the drawing sequence inside the lambda, and the test case tables all keep the same values in the same order. No new test is needed. The existing terrain tests should still pass, the benchmark should still build, and the formatter should report no differences for these files afterward.